The per-game folders that hold crash reports and the start-up cache are named only after the last part of the game's directory and a path digest. A player can't easily tell which game a folder belongs to. The folders should carry the game's own name, while separate copies of a game still keep separate folders.

Right now planCrashReports builds its crashes folder from gameFolderIn(stateDirectory, gameDirectory). The game folder under the launcher's folder is therefore named for the directory's last component plus a digest of the whole path. The start-up cache's planRun uses the same helper, so both share that directory-derived name. I want gameFolderIn to take the game's name as well. The name goes into the folder's name, sanitised so every file system accepts it, and the digest of the directory path stays so that two copies of the same game still differ. Reusing the directory's last component in a tidier form won't do, because it says nothing about which game it is.

In this file, only planCrashReports changes: it gains a gameName parameter and passes it through. prepareCrashReports, its declaration and planRun need the name too. The sharing input probably needs a gameName field. Tests that call gameFolderIn must pass a name. A test should pin down that the crashes folder sits under the same game folder the cache uses for the same name and directory, and that an empty or odd name still yields a usable folder.